The destination list still carries fields the engine uses at run time: the opened-queue element array, the asynchronous consume counters and the response array. A parsed option value therefore gets written during the run, and it is not clear who frees what. The list should hold only destinations, with engine run state kept and released by the engine.

Today QueueList has Capacity and Count, and then the engine-owned header fields: Elements (the "HOBJS"/"QELEMS" QueueElement array), EmptyCount, ActiveCount and Responses. After them comes the Entries array. The names side builds the list with those fields zeroed. The engine later hangs its arrays and counters there, and QueueListRelease notes that it does not free them. That puts run state inside a record reached through RunOptions, which is meant to be read-only once the checks pass. I am dropping those four fields, so the list is only Capacity, Count and Entries. The header will include zeplo/run/run.h instead of the driver's run_options.h, because that is now the bottom layer. The QueueListRelease comment loses the caveat about engine arrays.

Every engine site that touched list->Elements and the counters has to move to run->Engine (Input/Output with Elements and Count). The QELEMS opener already does this. The response array and the consume counters probably need the same treatment; I still need to look at those sites. QueueListBytes changes size with the header, so a test should pin QueueListBytes against the new layout and check that releasing a list with a null pointer, or one already released, still does nothing.